Tests built on the local stack cannot make the protection server misbehave or keep enrollment waiting. We need to simulate a closed port, 500 answers, a wrong nonce echo, non-HTTP replies and a restart that relocks the map. We also need to stall enrollment, to check how the client copes with each.

Stack owns the ssh server, the protection server and the account server (m_sshd, m_protection, m_account), but it exposes none of them, so a test can only run the happy path. ProtectionServer already has most of the levers: per-host overrides, clearOverrides, setEchoNonce, close, listen and setMapUnlocked. I add accessors for the three servers. I also add one setter that takes a fault kind, rather than leaving tests to combine those calls themselves. It always clears earlier overrides and resets nonce echoing, so faults never stack and "none" restores normal service. "Closed" just closes the port. Coming back from closed means listening again on the same port with the map locked, like a real restart. That listen can fail if the port was taken, so the setter returns false then.

For 500 and garbage I override both the status host and the unlock host, because those are the hosts a tunnel's probes and unlock ask. Garbage needs bytes sent without HTTP framing, so the connection needs a raw response and ProtectionServer needs an override overload that carries a delivery mode. To hold enrollment, I override the enroll path on the account server, using status 0 to keep the normal answer and a delay of an hour, then set the delay back to zero on release. Tests should pin down that each fault reaches the client, that closed followed by none finds the map locked again, and that while held the one-time key stays unused.